When pkgpath finds no id, its hint treats "a client view program is running" as the only fact that matters. A client view process that belongs to another user shows up in the process list, but its image path cannot be read. In that case the hint wrongly points at failed lists and the library log. The hint should tell the three cases apart: none visible, one visible but not readable, and one readable. In the last case it should name the path the library reads.

Today HintWhyNothingWasFound walks the process snapshot and sets bClientView as soon as any entry's executable name matches CLIENT_VIEW_EXE, compared without regard to case. It then prints one of two messages: no such program visible to this user, or the program is running and its lists may have failed to load. The library itself uses the first client view program whose path it can read. A matching process whose image path is unreadable, typically one owned by another user, therefore leads the library to load nothing. The hint still sends the user to the log, which explains nothing.

I want the hint to follow the library's own rule. I keep walking the snapshot and skip entries whose name does not match. For each match I record that a client view program exists and try OsGetProcessImagePath into an OS_MAX_PATH buffer. On failure I clear the buffer and move to the next entry. The loop ends at the first readable path, not the first match. Checking only the first match would be simpler, but it would disagree with the library whenever a second instance is readable. The output then splits three ways. With a readable path, the hint says the library reads that program's lists, names the path, and points at the Log directory. With matches but no readable path, it says the program runs as another user. With no match, the existing message stays.

A test should cover all three branches. The readable-path case should print the actual path. The case with another user's process is probably hard to set up in a unit test, so a manual check may be needed.